The lunar calendar widget works out the lunar date from scratch for every cell, each time it paints. A month view shows 42 cells and is repainted often, so the same dates get recomputed again and again. Painting should reuse lunar dates it already has, and the results must stay exactly the same as before.

Right now paintLunarCell calls lunarDayOf for each date on every repaint. lunarDayOf goes through fromLibrary, which is probably the expensive part. I want a small remembering object, a LunarDays, held as a mutable member of LunarCalendar, because paintLunarCell is const. Its of() keys on the Julian day. Cells are painted in date order, so when the day before is already known I can usually just add one to it. That shortcut is only safe while the previous day is 28 or earlier. Any later day might be the last of the month, so for those I ask lunarDayOf. An invalid date returns nullopt without asking lunarDayOf, and a previous day that had no lunar date goes to lunarDayOf as well.

The cache is cleared once it grows past 2000 entries. That keeps memory bounded, and anything dropped is simply computed again. The test should walk months the way a calendar paints them, six weeks from the Monday on or before the 1st. It should cover 2055 through 2061, which include months where the tables are a day off, such as 2057 and 2060. It should also ask for dates out of order and at month edges. Every answer from of() must equal lunarDayOf, including nullopt for QDate().